Several source files no longer match the project's formatting rules. Short functions such as sxIsHostWin95 through sxIsHostWin2000_OrHigher are written on one line, long expressions wrap in different places from file to file, and nested conditional chains are laid out by hand. Running the formatter over these files therefore produces churn, and any real edit comes with unrelated whitespace noise in review. I want these files brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

Right now this file mixes styles. The Windows-family queries (sxIsHostWin95, sxIsHostWin98, sxIsHostWinME, sxIsHostWin9x, sxIsHostWinNT, sxIsHostWin64, sxIsHostWin2000_OrHigher) each sit on a single line. The QRandomGenerator::global()->bounded call in sxGetRnd breaks right after the opening parenthesis. The nested ternary that joins path pieces in sxBuildFileName2 does not align its first "?" with the later ones. The formatter wants something else in each case: bodies on their own lines, the bounded arguments broken after the first argument, and the ternary conditions padded so that every "?" lines up. The data-protection code and the settings store have the same drift. That includes the one-line bytes helpers, the wrapped QStandardPaths folder expressions and the SaveValue and LoadFormPlacement signatures, and probably registerSettingsStoreClass as well.

I could relax the formatter settings to accept the current hand layout. But the files already disagree with each other, so no single setting would fit all of them. Reformatting the code to the rules is the cleaner choice, and it keeps future edits free of whitespace noise.

The edge case that matters is meaning, not layout. Every token has to survive unchanged. That includes the qint64 casts and the "+ 1" on the upper bound in sxGetRnd, the order of the three branches in the path ternary, and the true and false each answer() call returns. The check for this work is that the build is clean, the existing behaviour tests still pass, and running the formatter over these files afterwards reports no differences.